Today the tests have the paths of the built programs and other build-time locations compiled into their sources as macros, so changing where any of them live means rebuilding the tests. Tests should instead find these paths when they run, and a missing entry should fail only the case that needs it.

This signal test starts the program with QStringLiteral(ARM_QUARN_PROGRAM) and is guarded by QUARN_SIM_PROGRAM, which does double duty as a path macro and a feature switch. The other test files have the same pattern. They use QUARN_SIM_PROGRAM and CATALOGUE_DIR. They also use QUARN_CLI_PROGRAM, QUARN_EXAMPLES_DIR and the PG script and state-file macros. They are moving to a shared test_paths.h with quarn::test::path(name), which is looked up when the case runs. Because of that, I include that header here and fetch "ARM_QUARN_PROGRAM" through it, converting with QString::fromStdString.

The guard still has to be decided at compile time. I key it on a separate boolean, QUARN_HAVE_SIM_PROGRAM, and keep the path as runtime data. The build files that define these macros probably need updating, and I should check them. A test should show that the signal case still launches the program with the same arguments, and that it fails cleanly if the entry is missing.